CharacterWidths only measures text in points on the fixed measuring device. Code that draws or lays out directly on a particular paint device, such as a screen view or a printer, cannot use it to get cached per-character widths in that device's pixels. It should be able to, while existing point-based callers keep working unchanged.

Today CharacterWidths builds its QFontMetricsF on measuringDevice(). It converts every advance it caches by 72.0 / measureDpi, so every width comes back in points. The conversion is hardcoded in both cache paths: the ASCII array and the QHash for other characters. A caller with its own device, probably the new preview or page view, needs widths in that device's units. It would otherwise have to rescale points itself and lose whatever hinting and metrics the device applies.

I'll take an optional QPaintDevice pointer that defaults to nullptr. Existing callers keep points with no edits. When a device is given, the metrics are made on it and the scale is 1.0. Otherwise the scale stays 72.0 / measureDpi. I keep the factor in m_scale so both cache paths share it. The ?: does not need an explicit cast to a common pointer type. A test should pin down that the default still gives point widths. It should also check that passing a device gives its pixel advances unscaled.